The fuzz harness for the decoder's damage rule feeds each H.264 access unit to the reference reader and the ledger exactly as it arrives. The decoder now drops the slices that claim to be an IDR picture's but cannot be, meaning those with no reference (nal_ref_idc 0) or with a slice type other than I or SI. As a result, the harness no longer exercises what the decoder actually sees. The harness should apply the same dropping to H.264 units. It should also check that the dropping behaves sanely on arbitrary input, so that fuzzing covers it as well.

Right now the harness builds an exactly sized, const copy of each unit. It passes that copy straight to nvmm::readUnitReferences and then to the ledger's unitStarts. The ledger therefore sees type 5 slices that the decoder would never let through. Those slices matter: the codec lets go of every reference picture at a type 5 unit before it reads the slice header. Fuzzing the rule over input that differs from what the decoder passes on tests the wrong sequence.

For H.264 units only, I call nvmm::dropImpossibleIdrSlices first. When it returns true, I replace the unit with what it kept, so the rest of the loop is unchanged. The copy can no longer be const. After assigning it, I call shrink_to_fit so it keeps the exact size that lets the harness catch a read past the unit. A plain reassignment could leave extra capacity and hide such reads. H.265 units skip this step, because the rule is H.264's alone.

Since the harness reaches arbitrary bytes, I also add two cheap invariants and abort when either breaks. When something is dropped, the result must be strictly shorter than the input, because a dropped slice goes with its start code. Running the drop again on the result must return false, because nothing impossible is left. Together these catch a partial drop and a return value that says "dropped" while keeping everything. Edge cases to keep in mind are a unit made only of dropped slices, and a header with no slice bytes after it. According to the unit tests, the second is dropped only for nal_ref_idc 0, otherwise kept. Truncated units also occur, since the length is cut to what follows. All of these already go through the function here.

The comment at the top of the file needs to say that for H.264 the access units are taken without the slices that cannot be an IDR picture's. The unit tests elsewhere pin down the per-unit kept/dropped choices. The fuzzer only adds the invariants and the real decoding path.